FormBuilder has a public method for making a green-area entry field on its own, so callers can skip the area-based helper and put an entry field where the area rules do not allow one. The builder should only make text fields through the area-aware path, or as plain display fields. The area rule then has one place to live, and entry fields always follow it.

Right now `entryCell` and `displayCell` are both public. Each forwards to a private template, `cell<Cell>`, which constructs the widget, places it, sets its box alignment and sets its accessible name. `areaTextField` picks between the two public calls based on whether the area is Yellow. Since `entryCell` is public, any caller can make an EntryCell without going through the area decision. I want to drop that public method. With only two concrete types, I don't need a template. I'll use a private `textCell` that takes an already-built DisplayCell pointer; an EntryCell is a DisplayCell too. Then `areaTextField` can make the right type with one conditional and share the placement code, and `displayCell` does the same with a plain DisplayCell.

Moving the "editor made on first visit" note into the `areaTextField` comment keeps that behaviour documented. Any remaining callers of `entryCell` elsewhere in the project still need a look and must move to `areaTextField` with the green area. A test should check that a Yellow-area field is a plain DisplayCell and not an EntryCell, and that any other area gives an EntryCell. Both should carry the expected object name, alignment and accessible name.